The graph tests read tick labels back into exact values, and they no longer do it reliably. Labels now wrap numbers in left-to-right and right-to-left marks instead of isolate characters, and large or small values can appear as "a × 10ⁿ" or a bare "10ⁿ" with superscript exponents. The tests' reader should strip the marks that now appear and turn these power-of-ten forms back into the exact value, so tick assertions keep checking real numbers.

Right now `Spoken` removes U+2066, U+2069 and U+200F. The plain-text writer no longer emits the isolates; it holds a number together with U+200E before it and U+200F after it. The helpers in the other tests are switching to strip exactly that pair, and this file's helper should match. `TickValue` maps U+2212 to '-' and hands the result to `Q`. That literal parser can take e-notation, but it cannot take "5 × 10⁻³" or "10²⁰", which the writer now produces. So I remove the spaces, then look for "10" after the "×" if there is one, or from the start of the text if there is not. I accept it as the base only when a character follows and that character is neither a digit nor '.'. That keeps "100", "10.5" and a trailing "10" as they are. QChar::isDigit is false for superscripts, so "10³" still matches.

Each superscript maps to its ASCII digit, and "⁻" maps to '-'. The significand is whatever comes before the "10", with the "×" dropped. If it is empty or just "-", a "1" is supplied, so "−10⁵" reads as "-1e5". This assumes a tick label holds nothing but a number, because any other character after "10" would be mapped wrongly. Tests should pin down a plain decimal, a negative coefficient with a negative exponent, a bare power of ten, and a plain "10". I also move the `working/plain_text.h` include into alphabetical order.